Reopening a book at a page that starts inside a word of non-breaking spaces, where the page before cut the word, shows the wrong page. It starts after the part of the word read along with its first reference, not where it was left. Reopening should show the page exactly as it was left.

In ReplayPass, a kTokenContinue from source_->NextToken() is skipped with a plain continue. While the source is joining a word with the references attached to it, that continuation can already carry the read position past the target. This happens when a page start falls inside a word of non-breaking spaces. Skipping it lets the replay run past the page start, so the reopened page begins too late. The fix is narrow. When the pass is not aligning, source_->Joining() holds, and GetPosition reports a position beyond target, I treat the continuation as kTokenText. The existing path for a token crossing the target then stops reading there. Every other case keeps the old continue, and that includes a failed GetPosition or a read position at or before the target.

For the test, I pull the existing End-then-PageUps reopening loop into a helper that takes a book name, its HTML and a count of PageUps. I then run it over the References() manual, where each line of the literal layouts is one word of non-breaking spaces. The test checks that each page found going back shows again exactly as it was shown, after 1 to 8 PageUps.